The TWavVlakno tests are flaky. A broken WAV file can make the playback thread finish before the test starts listening for its end, so the wait can miss the signal and fail even though the thread behaved correctly. Both the normal-playback test and the broken-file test should reliably confirm that the thread ends and deletes itself, without racing the thread.

Right now the playback test and the broken-file test each call TWavVlakno::Start, check that the QPointer is not null, and then attach a QSignalSpy to QThread::finished and wait up to 20000 ms. The spy only sees the signal if it is attached before the thread ends. With the broken file, the thread probably fails to parse and quits almost at once, so finished can fire before the spy exists. The wait then times out, or, if the object is already deleted, thread.data() is null and the spy attaches to nothing. The playback test also pumps DeferredDelete by hand and only then checks isNull, which depends on deleteLater timing.

What the tests actually care about is that the thread ends and frees itself, and the QPointer tracks that whenever it happens. So I will wait on the pointer becoming null using QTest::qWaitFor with the same 20000 ms limit. qWaitFor keeps the event loop running, which also processes deferred deletes, so the manual sendPostedEvents call is no longer needed. I will put this in a small local helper used by both tests. The include changes from QSignalSpy to QTest. The broken-file test becomes stricter because it now checks that the object is freed too, not just that it finished. The missing-file test stays as it is.